When a prospect save or deletion runs, the old dependent rows are deleted and flushed but never forced to the disk before the journal is removed. A power loss right after that removal can leave those rows alive, with no journal left to finish the job. The same holds for a rollback, and for the roll-forward that settling does. The appended rows are synced one table after another, each waiting on its own. Every table a save writes should be on the disk before its journal goes, without paying for one full disk wait per table.

Today the save in saveProspect appends the buffer rows table by table and calls dst.commit() on each one before the commit mark, so the disk waits come one after another. After the mark, deleteRows removes the old rows in each dependent table and only calls wa.flush(). Its own comment says settling can redo them while the journal exists. Then the prospect gets p.commit() and jf.finish() removes the journal. deleteProspect does the same, and rollForward too. rollBack syncs nothing at all, and before it ends it deletes the appended rows.

The flaw is the order at the end. The journal's removal can reach the disk before pages written earlier. If the dependent tables' deletions were only flushed, a crash can leave a state where the journal is gone and the old rows are still there. Nothing will ever redo those deletions. The one table that does get synced before the removal is the prospect. So every table that deleteRows touched has to be synced too before jf.finish().

I could just call commit() in deleteRows, but that adds up to three more serial fdatasync waits to every save, on top of the ones already paid for the appends. These writes need no order among themselves; they only have to all be on the disk before one later event. So I use the new static Table::commitTogether from the table layer. It flushes each table, starts the write-back for each one with sync_file_range, and only then waits on each with fdatasync, so the waits overlap. It also drops null entries, read-only tables and duplicates, which lets callers collect tables loosely.

In this file, deleteRows takes a vector of written tables and adds its table when the list of rows is not empty. It keeps the flush and goTop, and its comment should say the journal goes only after the sync. A small helper, syncWritten, takes that vector and an optional prospect work area and makes the single commitTogether call. The save collects the dependent tables that got rows and syncs them together before jf.commit(), where it used to commit each one in the loop. It then clears the vector, reuses it for the deletions, and syncs the deletions and the prospect together in place of p.commit(). deleteProspect and rollForward get the same treatment. rollBack now syncs what it deleted; whoever removes the journal after it probably relies on that, which I should confirm in the settling code.

Edge cases. A table whose source buffer is empty, or whose list of rows is empty, stays out, so nothing is synced for nothing. A row number that is out of range is skipped inside the loop, but its table is still listed. That is harmless, only a wasted wait. The prospect's table can also appear twice if a caller adds it again; the dedup covers that. The appends still reach the disk before the commit mark, as before, since the one grouped wait comes before jf.commit().

Tests can't easily simulate a power loss between the journal's removal and the page writes. What they can pin down is that behaviour stays right. A save killed at every step must still leave one set of rows. A save or deletion killed just after its first old row is deleted must still be finished by settling, by maintenance and now by the browser when it opens. The check tool must report nothing afterwards.